The risk analysis reports a percentile band of the deposit for each trade, but the band for the final trade is not tied to the final deposits it should describe. It needs to equal the 5th, 25th, 50th, 75th and 95th percentiles that a full sort of the final deposits gives, counting series that ended in ruin at zero. It must also stay identical on any number of threads when trades span several blocks.

The existing tests check the final deposits against the dynamic program and check `band[0][0]` for certain outcomes. Nothing checks that `summary.band.back()` agrees with `finalDeposits`. I suspect the band for the last trade is built per trade block, and that either series which ended early are left out or a short final block is handled wrongly. In both cases the last row would not match the true percentiles. I want the band's last row to be exactly the nearest-rank percentiles of the final deposits, with ended series counted at zero. I am not interpolating and not using a cheaper estimate, because the tests can then compare with exact equality. The rank is ceil(p·n/100), found with (p·n + 99)/100, and the test reads the element at rank − 1 of the sorted final deposits. That assumes `finalDeposits` comes back sorted, which I still need to confirm.

For the certain-outcome table, every entry in the last band row should equal the row's final deposit. I use a small tolerance there because compounding can differ in the last bits. The thread-determinism test currently uses 203 trades. I am raising it to 500 so there are three blocks of trades with a short last one. That way the code path that spans more than one block, including a short final block, is checked for the same summary on any number of threads.